The light-diffusion effect dialogs (line, cross, snow and cloud, templates 157 to 160) and the blind dialog (template 179) have no dialog classes yet. They are also missing from the dialog catalog, so they cannot be opened or checked the way the other ported dialogs can. Add these five dialogs so each opens from its template with its labels retitled and its value edits wired to their sliders. The blind dialog should support its six modes, 0 through 5.

The shared resource-ID header already names IDC_LABEL1 and IDC_LABEL2 (1184, 1185). Its comment lists 1204 through 1207 as further labels that dialogs retitle, but those four have no named constants. There are also no names for the value edits 1061 and 1062 that sit beside sliders 1069 and 1070. The diffusion and blind dialogs probably need all of these, along with template IDs 157–160 and 179. I add IDC_LABEL3 to IDC_LABEL6, IDC_VALUE_EDIT5 and IDC_VALUE_EDIT6, and IDD_DIFFUSE_LINE/CROSS/SNOW/CLOUD plus IDD_BLIND, next to the existing template constants. Putting them in the shared header, rather than as local literals in each dialog, keeps the new classes consistent with how the tone and outline dialogs use the catalog. It also avoids scattering magic numbers across five files.

Alongside this I write CDiffuseLineDlg, CDiffuseCrossDlg, CDiffuseSnowDlg, CDiffuseCloudDlg and CBlindDlg, and register them in DialogCatalog. The four diffusion dialogs use plain construction. The blind dialog is built with withMode over modes 0–5. A test should open each catalog row and check a few things: it loads the right template, the retitled labels and value-edit IDs exist in that template, and every blind mode constructs without failing. One thing needs care. The value edits 1061/1062 may be paired with the wrong slider, so I should confirm that mapping against each template before relying on it.